`replay LOG N --loop` with no `--ticks` never returns, because the looping replay always restarts the round. The user gets a hung process and no output. The command should refuse this combination at once with a clear usage error asking for `--ticks K`. The usage text should explain how `--loop` behaves.

In Replay, the arguments are parsed into `loop` and `tickLimit`, and then the window is built. Nothing checks the two together. With the loop on, ReplayTick restarts the round after its hundredth event by seeking back to the round start, so the session never reports that it has ended. With no tick count, the command just spins. I'll reject `loop && tickLimit < 0` right after parsing and before the window exists, by throwing a TUsageError that names `--ticks K`. That gives the usage exit status and nothing on stdout. I'd rather do this than quietly pick a default tick count, because a hidden limit would make the JSON's "ticks" figure surprising.

The usage text also needs updating. "ticks" now counts from the loop's last restart as well as from the selection, and I'll state that `--loop` restarts after the 100th event and needs K. A test should pin down that `--loop` alone exits with status 2, prints exactly that message on stderr and nothing on stdout. It should also check that `--loop --ticks 50` succeeds and its output starts with `{"ticks":50,`.